The view gallery opens the unified wallet pay screen for a demo mall order, but there is no way to jump straight to the card pay screen. Reaching it means signing in to a wallet and navigating by hand every time. Add a gallery entry that lands directly on the card pay screen for the same demo order with the demo wallet signed in. When no demo account is configured, the entry should say why it cannot open.

Today the only wallet gallery opener is "wallet-unite". It calls WalvexPaySDK::makeOrder with a 1234 mall order on kDemoShopAccount against WalvexPayPages::demoHost(window), and that leaves the unified screen presented. I want a second opener, "wallet-card-pay". It starts the same order, signs in with the demo wallet through a small demo sign-in helper, and then pushes WalvexMainPayViewController onto the navigation controller that the SDK presented. The opener's contract already lets it return false and fill `why`. So if no demo wallet account is available from the strings table, I report that and return false instead of opening a half-working screen.

Timing is the delicate part. makeOrder presents asynchronously, so I defer the sign-in with a short pf::Timer::singleShot parented to the host. The host can be torn down before the timer or the sign-in callback fires, so I capture a QPointer guard. Before pushing, I check both the guard and that presentedViewController() really casts to a pf::NavigationController. The sign-in result is ignored on purpose, because the pay screen should still appear. A test should pin down three things: the false return and its message when no account exists, the pushed screen landing on top of the presented navigation stack, and that nothing crashes when the window is closed before the callback runs.